A float field given a number beyond the float range but within the double range, such as 1e39, is refused today with an "expected f32" error. Any number should be accepted and read as an infinity of the right sign. Only numbers beyond the double range should still be refused.

Today read_f32 handles an f64 node in two ways. If the node has text, it parses it with parse_f32. If not, it casts the double, but only when its magnitude is at most the float maximum. When either gives no value, the field is refused as invalid. So 1e39 is rejected for a float field even though the double reads it fine. That clashes with the rule that a float field accepts any number. The cleaner line is this: refuse only what the double itself could not hold, which is a non-finite n.f. Anything else that overflows float becomes copysign(inf, n.f). With text, a failed parse_f32 now falls back to that infinity. Without text, I cast directly below 0x1.ffffffp+127, the point where float rounding overflows, and use infinity at or above it, so the conversion rounds only once.

Underflow is unchanged: 1e-50 still reads as 0.0 for f32. The test should pin down several cases. 1e39 reads as ok 1e+39 for f64 and ok null for f32, since an infinity is written as null. 1e400 and -1e400 stay refused for both widths with their current messages. The comment above the test needs to say that only numbers beyond the double range are refused.